The movie server currently does whatever a client asks. A single session can open any number of movies, and it can open them all at the same time on the shared worker pool. Each open may take as long as the file takes, and a frame can be as large as 16384 pixels on a side. Nothing bounds how much shared memory, or how many published frames, a client holds at once. One busy or misbehaving host can therefore starve every other session.

Requests beyond these bounds should be refused early with clear error codes, and each limit should be configurable and logged at startup.

Right now OpenMovieFromFile posts every open to context.Workers(). That is the same pool whose queues serve every movie's frames and audio, so a slow or hostile file that takes a long time to open holds a thread there. Many opens from one session can fill the pool. There is no count of movies per session, and the engine's open has no time bound. Frame requests are checked only against the hard-coded kMaxDimension of 16384. AudioBlock and RenderFrame allocate and publish shared blocks no matter how much the session's client already holds. The result is that one session can exhaust threads, memory and shared blocks for everyone.

I want a single set of limits that is read once at registration. That means a MovieLimits value from ReadMovieLimits, which covers the open time limit, the maximum frame width and height, movies per session, shared bytes and held blocks per session, and opens at once per session. MovieMethods keeps a copy of it. The same numbers go to crossprocess through SetSessionLimits, so that the publishing layer refuses anything beyond them even if the client takes more blocks between our check and the publish. I log all of the limits at startup so an operator can see what is in force.

Opens move to a separate open pool, context.Openers(). SessionOpeners wraps it so that one session runs at most opensPerSession opens at once; I'd rather have a per-session gate than a global one, so one session cannot starve others. Before queuing an open, the handler reserves a slot with registry.Reserve against maxMoviesPerSession. That way the limit is enforced at request time, not after an expensive open. Every failure path must give the slot back. This covers the session already being closed when the open task starts, which I check first so a dead session's open reads no file, and it covers the engine failing to open. The success path presumably turns the reservation into the entry through registry.Add. I still need to check that Add and Remove account correctly against reservations, including the path where the session closes during the open and the new entry is removed and closed. The engine gets openTimeLimitMs through OpenOptions.

Frame and audio delivery move into a new Delivery file. The handler itself stays small, and checking can happen before queuing. CheckFrameRequest runs on the transport thread after lookup, so a too-large frame gets kErrFrameTooLarge at once without touching the strand. Width and height come in as 64-bit values. I clamp them to the range from -1 to INT32_MAX before narrowing, so huge values still fail the limit check instead of wrapping into something small and valid. Zero still means the native size, and negatives still give kErrBadDestination. DeliverFrame and DeliverAudio then check room against crossprocess usage before decoding. They also translate the publish refusals into kErrSessionMemoryLimit and kErrSessionFrameLimit. In CheckRoom the byte comparison is written as subtraction from the limit, so the sum cannot overflow.

Other small changes follow from this. The per-movie queue becomes a strand from MakeStrand, and posting goes through found->Post. The frame and audio strand tasks capture self so they can reach the limits. The namespace becomes vireo::server, and the test support code moves to vireo::test::engine. The boost and Pix includes go away from this file.

Tests should pin down several cases. Opening one movie past the per-session maximum is refused, and closing one frees a slot. A failed open does not leak a reservation. A frame wider than the limit, or with a 64-bit width, gets kErrFrameTooLarge. Holding frames up to the block or byte limit makes the next frame or audio request fail with the session limit codes, and releasing a frame lets it succeed again. A second session is unaffected by a first session that is stuck in many slow opens.